Adding logs to an archive goes through its own path, with a log-output object that plugs into the decode. The window and the command line each open the report and the archive their own way. Both should open and check these files the same way, and archiving should finish with one shared step after the decode. That step keeps the log's beacons only when the whole log was read. It also writes the summary's lines for the log and reports clearly when nothing was kept.

Right now this header exposes MakeArchiveOutput. It wraps the archive as a LogOutput that the decode carries as one more output, and its Finish decides whether the beacons are kept. The window passes a BeaconSink into DecodeChosenLog, and the tests subclass LogOutput to change the log partway through. With the new RunOutputs and ArchiveStep, the report, the table and the archive are opened and begun in one place. The archive's sink is handed over through ArchiveStep::Start. So the LogOutput wrapper no longer fits. What remains is the step after the decode.

I'll replace the factory with FinishArchiving, which takes the ArchiveStep, the log path, the summary and an error stream, and forward-declare ArchiveStep rather than pull its header in here. It should fill in the summary's "log:" line at the head and its "archived:" line at the end. It returns false, with the reason written to err, when nothing of the log was kept. The beacons should still be kept only when the decode read the whole log.

The <memory> include goes, since nothing here returns a unique_ptr any more, and <ostream> comes in for the error stream. The test for a log that changes during the decode now has to trigger the change from the frame-list output, so it should pin down that nothing is archived when that happens.